The CBOR reader wraps Qt's stream reader and hands it out to callers, so decoders reach past it to ask the stream directly, and error text ends up coming from the stream's own last error. Every text read also pays for the stream machinery. I want the reader to stand on its own over the document's bytes. Callers should only ask it what kind of item comes next and read that item by kind, without touching Qt's stream. Anything malformed, truncated, or announcing more than its bytes can hold must raise WireError naming what was expected.

Today CborInput holds a QCborStreamReader and the document size. It exposes the stream through reader(), and type() returns the stream's own type enum. enterArray and enterMap go through a private enter plus checkStatus. The variant decoder relies on that: its readSimple reaches into the stream for isNull, isBool, isUndefined and toSimpleType and then advances it itself. When the type is Invalid, readVariant builds its message from the stream's lastError. So the wire layer's contract leaks Qt's stream state. Reading a text means going through that machinery for every item, when all it needs is a look at the bytes and one conversion.

I mean to parse the heads myself. Each item starts with a major type and additional information, and that information gives an argument: a value, a length, a count, a tag or a simple number. I keep the document as a QByteArray with a raw pointer and a position. A Head records the major type, the info, the argument and the head's own size. headAt only looks at the bytes, peek looks at the next item of the current container, and take consumes it. takeOf checks that the major type is the expected one, and that is where every "expected X" error comes from. The public type() becomes a small enum of my own: Integer, Bytes, Text, Array, Map, Tag, Simple and Number. I add readSimple, which returns the simple value's number, so callers never need a stream.

Containers get an explicit stack. It is a fixed array of Level sized kMaxNestingDepth plus one, so the depth bound comes from the shared limits header, alongside a separate counter. Level 0 is the document itself, holding exactly one item. A definite level counts down the items it has left. An indefinite one (info 31) ends at a break, so hasNext and atBreak have to tell the two apart. That is why hasNext, type and announcedCount stop being const: they may need to peek, and type() raises when the container is empty. announcedCount must never exceed what the remaining bytes could hold, so a peer cannot make us reserve a huge amount. Chunked strings are the other awkward case. A definite string can be a view into the document, but an indefinite one has to be joined into a buffer, and each chunk must be a definite string of the same major type. Every length is checked against bytesLeft before it is used.

The variant decoder has to follow. Its switch moves to the new kinds. Its simple-value handling becomes a switch on 20, 21, 22 and 23, with anything else failing. The old Invalid branch goes away, since malformed input now fails inside the reader. Any other code that calls reader() probably needs the same treatment, and I still need to check for it.

Tests should pin down a head cut off mid-argument, and a string or array announcing more than remains. They should cover indefinite arrays and maps ending in a break, and a break where none belongs. Chunked text should be joined, and a chunk of the wrong type rejected. Nesting one past the limit should fail. Each simple value should map to its variant, and an unassigned simple value should be rejected. Finally, announcedCount should stay bounded on an over-announcing container.